When a parameterized wave test fails, the output identifies the case only by an index and a raw byte dump of the parameter. That makes it hard to tell which format pass broke. Each case should read as source rate/bits/channels to destination rate/bits/channels plus the normalization percent, so that failures are easy to diagnose.

ParallelWaveTest is parameterized on PassCase, which holds a source WAVEFORMATEX, a destination, and nPercent (0 meaning not normalized). There is no printer for it, so gtest probably falls back to dumping the struct's bytes. Those bytes say nothing useful about the format conversion. The fix is a PrintTo overload for PassCase in the same namespace as the struct, so that gtest finds it through argument-dependent lookup. A name generator passed to INSTANTIATE_TEST_SUITE_P would be the other option. But names have to be plain identifiers, so they could not hold "/" or "->". PrintTo only changes the printed parameter and leaves the test names alone.

One edge case matters. A destination whose wFormatTag is 0 means "keep the source format", so for that case I print "as is" instead of zeroed fields. nPercent prints as is, so 0% means not normalized. PairCase in the other suite gets the same kind of printer, without the percent. The test here is simply that failures and listings show strings like "44100/16/2 -> 22050/8/1, 100%".